The replay tests and the arcade-sim tests each carry their own copy of the code that runs arcade-sim to its end and collects its exit code, stderr, stdout and JSON summary. The two copies have already drifted: only the replay one clears a leftover summary first. I want a single shared way to run the program so both suites behave alike and stay in step.

Right now tst_Replay::run builds the path run.json in its temporary directory and removes any old file there. It then starts ARCADE_SIM_PROGRAM with --quiet and --json appended and waits up to runTimeoutMs, killing the process if it does not finish. It keeps the exit code only when the process exits normally, otherwise -1, then reads stderr, stdout and the JSON object. tst_ArcadeSim::play does the same with a per-name JSON path, but it never removes a stale file, so a summary left by an earlier run could be read as if it came from this one. Both define an identical private Run struct.

I'll move the struct and the runner into one header-only helper, with inline functions, so each test executable just includes it. No new source file has to be linked, and ARCADE_SIM_PROGRAM still resolves from each test's own definition. The runner takes the JSON path and the timeout as parameters, because the two suites choose paths differently. It always removes the old summary first, so the arcade-sim tests gain that guard. Each class keeps its Run name as an alias, so the test bodies stay the same. A timeout or crash must still leave exitCode at -1 and an empty json, and a run that writes no summary must not pick up a stale one. The existing suites should keep passing unchanged.